The fiscal printer simulator can be made to fail, to be busy, or to stay silent, but it cannot act out a long job. A real printer sometimes spends many seconds on one command and keeps telling the host that it is still working before it finally answers. The wanted outcome is a control command, `trabalho N`, that keeps the simulator busy for N seconds. While it is busy, it tells waiting requests every so often that it is working, and afterwards it answers them in order. This lets the host's wait window and timeouts be exercised realistically.

Today the main loop of the simulator's server reads bytes from the master side of the pseudo-terminal into `recebido`. It cuts the data at each newline and answers every complete request at once with `sim.responder`. No request can be held back: whatever arrives gets its answer in the same pass. The control file handler already understands commands like `falha`, `estado` and `z`, but nothing models a printer that is busy for a stretch of time and then answers.

I want a `trabalho` control command that calls `sim.trabalhar(n)` with the number of seconds. It rejects anything that is not a non-negative integer by printing a usage line to stderr. Probably the simulator object keeps track of when the job ends and exposes `trabalhando()`. On the server side the cleanest approach is to split reading from answering. Complete lines go into a deque of pending requests. Then, if requests are pending and the simulator is working, the server sends `TRABALHANDO` instead of an answer. Otherwise it drains the deque in order through `responder`. I considered answering with a delay inside the read loop, but that would block the control file polling and the signal handling. A queue keeps the loop responsive, and it also keeps any requests that arrive during the job in order.

The notice must not flood the line on every loop iteration. I throttle it with a `QElapsedTimer`: send when the timer is invalid or at least 1000 ms have passed, then restart it. When the job is over, or nothing is pending, I invalidate the timer. That way the next job's first notice goes out immediately. A request that arrives while idle is answered in the same pass, as before. `trabalho 0` should effectively do nothing. Adding the two members changes the aggregate initialisation of `Servidor` in `main`, so the brace list needs two more empty entries in the right positions, before `sair`. The usage text also gets a line describing the new command.

On the host side, the serial channel now shows a wait text once seven seconds have passed: "Impressora está trabalhando" once it has seen the working notice, or a countdown otherwise. A test over the serial line should pin down a few things. During `trabalho`, the host shows the working text and does not give up on its normal timeout. After the job ends, it receives the real answer to the command it sent. The notices also should not arrive more often than about once a second.